Each screenshot tool sets up its own throwaway home by hand: it creates the same set of config, data, cache and runtime folders, locks down the runtime folder, and points HOME and the XDG variables at them. Only the extra user folders differ per tool. This copied block should live in one place so the tools cannot drift apart.

Right now the media screenshot tool's main creates a QTemporaryDir and then does the isolation itself. It makes config, data, cache, runtime and Music under the temp path, restricts runtime to owner read, write and execute, and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR before QApplication is constructed. The settings and help tools repeat the same block and differ only in their extra folders: Documents for settings, and Documents, Pictures and Photos/2023 for help. I am moving the shared steps into a UsePrivateHome(H, extra subfolders) helper in ShotHome.h and passing each tool only its own folders.

The helper has to run before QApplication, as the inline code does. Otherwise Qt may resolve standard paths from the real environment. Nested entries such as Photos/2023 mean the helper has to create parent folders the way mkpath does. The runtime permissions also need to stay exact, because some consumers probably reject a runtime directory that is too permissive. The temp-dir creation and the validity checks stay in each main, because they differ per tool. A check should confirm that after the call each variable points inside H, runtime has owner-only permissions, and every requested subfolder exists.